Writing a very large image to TIFF fails or produces a broken file once the data runs past about 4 GiB, because classic TIFF cannot address that far. Large images should save correctly, while ordinary-sized images should keep producing plain classic TIFF files.

TiffWrite always opens the output with mode "w", so libtiff writes classic TIFF, whose 32-bit offsets stop at 4 GiB. libtiff can write BigTIFF if the mode is "w8". I could always use "w8", but that would make every small file BigTIFF, which some readers don't handle. So I only switch when the data might not fit. That has to be decided before writing, because the compressed size isn't known yet. I estimate from the raw size, image.total() times elemSize(). I allow half again on top of that, since LZW can expand noisy data, plus 1 MiB of headroom for tags and strip tables. If that estimate reaches 2^32, I use BigTIFF.

Doing the math in uint64_t avoids overflow, and dividing before multiplying keeps it well clear of wraparound. The rest of the write path is unchanged. Open presumably passes the mode string straight to libtiff, but I should confirm it doesn't validate the mode. A test should check that a small image still comes out as classic TIFF. A case just past the threshold, with its header checked for the BigTIFF signature, would be ideal if memory allows.